The 2020 animators each carry their own copy of the same small routines. These cover reading the sound history lists, turning hex strings into colour lists, and building the always-on palettes with a black background. They also cover looking up and blending the per-sound-class parameters, and the start-of-frame work: camera, AOD mask and background colour. The copies have already drifted apart in small ways. Any fix has to be made in several places. The waves animator should get this behaviour from one common place, with the frames it draws unchanged.

Today AnimatorWaves_3 holds private versions of several helpers in its anonymous namespace. `sample` picks the nearest-lower element of a history list, with empty or null lists reading as zero. `mix` is a scalar lerp and `colors` parses hex strings. `buildPalettes` copies the default palettes and blacks out entry 0 for DisplayMode::AOD. `blend` interpolates the five mix parameters. `parametersFor` is a member that maps a SoundClass through SoundClassReduced and falls back to SoundClass::Moderate. `update` mixes the calm, moderate and loud point entries into `mGradients`. It also sets up the render state: pointMode, clearing the instances, aspect, size and rotationMode 3 on the camera, the AOD mask rotated to the camera roll, and the background chain through entries 1, 2 and 3 driven by `mBackgroundMix1`, `mBackgroundMix2` and `mBeat`.

The same blocks appear almost word for word in AnimatorRandom_3, AnimatorRandom_4 and AnimatorRandom_5. Some of them have already diverged. The `2^-23` constant is written two ways, and some files carry `at` or `newest` while others don't. I want one shared header that every 2020 animator includes. Each animator then keeps only what is really its own, like `kCullMargin` and `kMinLength` here.

The shared pieces need to stay general enough for all four animators. The AOD step should take the default palettes and return the whole PaletteMap. Parameter blending should cover only the five palette mixes. Random_4 then blends its own spawn and speed factors on top, using a free `lerp` that takes `t` explicitly. Parameter lookup becomes a free function over the preset's parameter map rather than a member, so the member declaration has to come out of the header too. The gradient mixing takes the palette, a first index and a stride. For the waves animator that means entry `1 + g` with stride 3, which reproduces the current 1+g, 4+g, 7+g pattern exactly. The frame start handles pointMode, camera, AOD mask and background, then returns the camera the caller keeps using. I prefer this over a common base-class method. The animators have different preset types, and free functions over the animator preset and palette avoid a hierarchy change.

Some details must carry over exactly. The frame start has to clear `mRenderState.instances`, because the waves update will no longer call `clear()` itself and instances would otherwise pile up across frames. It has to keep rotationMode 3 for this animator. Whether every other animator uses the same mode still needs a look before I hard-code it. The background chain must keep the same order and the same mix sources. Parameter blending should keep the `x * (1 - t) + y * t` form rather than `a + (b - a) * t`, so that the values at t = 1 stay bit-identical.

After this, the waves file still calls `sample` and perhaps `palette`, so those must come from the shared header with the same nearest-lower clamping. The other animators drop their copies the same way, including Random_5's `palette` helper and the stray `kPi` definitions.

Tests should pin down several things. AOD palettes must have all-black entry 0 and untouched point entries. A reduced SoundClass must resolve to its reduced parameters, and a missing class must fall back to Moderate. Blending at t = 0 and t = 1 must return the endpoints. With both point mixes at zero, `mGradients[g]` must equal the calm entry. The background colour must follow the three-step mix. Two consecutive updates must leave exactly one frame's instances.